Saving a file in UTF-8 is slow. Each byte is appended one at a time and the output string keeps reallocating. UTF-8 saves should cost about as much as CP866 saves, and the bytes written must stay exactly the same.

Today `EncodeLines` builds one output string for the whole range. For a UTF-8 file it passes each line through `Utf8Encoding::Append`, which appends ASCII bytes one character at a time and calls `append` for each mapped byte. That means a size check per character, and the buffer regrows many times over a large file. I am fixing both costs. `Append` will resize once to four bytes per input character, write through a raw pointer (memcpy of four bytes, advance by `length[b]`), and shrink at the end. The four-byte copy needs every `bytes` entry to hold at least four bytes, so that still needs a look. `EncodeLines` will reserve up front, only on the UTF-8 path: 160 bytes per line, probably a typical line of Cyrillic text at two bytes per character. The line count is clamped with `std::max` so an empty or inverted range reserves nothing.

I would rather size once than compute the exact length first, because a second pass over every line costs more than slack capacity. The reserve is a guess and need not be exact. A test must pin down byte-identical output for text with and without non-CP866 characters. A benchmark on plain UTF-8 text next to the existing one with mapped extras shows what the map itself costs.